The kit's text search now skips the regex engine when a text cannot match, that is, when it lacks every piece of text that each match of the pattern must contain. Nothing in the benchmarks shows whether this pays off on real patterns. I want a benchmark that runs the English and Korean day words over fresh English texts in two ways: through the kit's search, and through the ICU engine alone using the same compiled patterns. That lets us see the saving, and notice if it is ever lost, with the same measuring as the other benchmarks.

The benchmark file already times runs over freshly made texts through the `fresh` helper, and the amounts benchmarks sit at 500 and 4000. Find has just gained a reader that lists what a pattern's every match must hold. A compiled entry now carries those needs, folded to lower case unless the pattern is exact, and a long text that holds none of them is answered without asking the engine. Correctness is covered by tests, including ICU's case-folding oddities such as ß, the Kelvin sign and the dotless i. Speed is not measured anywhere, so I'm adding a pair of benchmarks.

For patterns I collect the non-empty `sure` and `maybe` forms from `Facts::tables()` for "en" and "ko". Over English text, the Korean needs should almost never be present, so those patterns show the skip at its best. The English ones, such as `\btues(?:days?)?\b`, show its cost when the needed text is often there. `BM_DayWords` calls `Find::has` for each pattern. `BM_DayWordsEngineAlone` converts the text to UTF-16 once per text, takes `Find::cached(pattern)` so that both sides use the same compiled pattern and flags, builds a `RegexMatcher`, and calls `find`. I take the baseline from the cache rather than compiling fresh patterns, so compile time does not leak into either side. The baseline does pay for creating a matcher per pattern. `has` probably pays something similar on the path that reaches the engine, but that needs a look before I read the numbers as purely the skip.

Both benchmarks use 4000 fresh texts and report microseconds, in a separate anonymous namespace after the existing ones. I need the ICU regex and unistr headers and Find.hpp. Texts must reach the kept-text length of 64 bytes or the skip never applies. The `fresh` generator probably makes longer texts, but I should check.